The benchmark program measures layout, painting and scrolling of the book, but it says nothing about phrase balloons, the popups that show a phrase's translation. Long translations have to be copied, wrapped and measured, and the balloon is then painted along with the page, so a slow balloon would go unnoticed. The benchmark should also time the worst case: the phrase with the longest translation in the book. It should report how long showing that balloon takes, and how much a full paint costs with the balloon up compared with the same page without it.

Today the benchmark reports scroll timings and then goes on to read process memory before it repeats the layout. Phrase balloons are not exercised anywhere in it. The comment there says memory is taken before the repeated layout because each layout reloads the cover pictures, so the new measurement has to go before that memory reading and not after it.

To find the worst case, I walk `reader.PhraseRegions()` and look up each region's phrase through `BookDocument::Instance().Lines()`, using `region.Line()` and `region.Ordinal()` with `Phrase(0, …)`. I keep the index whose `count` is largest. The comparison is strict, so on a tie the first such phrase wins, and an empty region array leaves index 0. That is probably fine for a real book, but it needs a look, because `At(0)` on an empty array would be wrong. I use the phrase's own length as the measure instead of timing every balloon, because that keeps the scan cheap and still points at the balloon that does the most wrapping work.

Next I reset the scroll with `ScrollUp` by the current offset and then `ScrollDown` to 300 above the region's first rectangle top, so the phrase is on screen. The fair baseline is a full `Paint` with `GdiFlush` at that exact position, 100 runs, and not the earlier paint numbers taken at the top of the book. After that I time 100 calls to `ShowPhraseBalloon`, keeping the median and the worst, since the first call may pay one-off costs. Then I run 100 more paints with the balloon up and report their median and worst too. I also print the unit count and the number of spaces in the translation. The spaces tell how many wrap points the wrapper has, which makes the timing easier to read.

A few things need checking. `ShowPhraseBalloon` presumably returns a value I can ignore. Calling it repeatedly for the same phrase must not stack up balloons, or the later paint numbers would be inflated. The reader state left behind by this section must not disturb the memory reading or the layout timings that follow.